When the host ends an upload by sending a transfer-complete packet without waiting for an answer and then closes the line, stopping the simulator loses that last packet. The upload log checked after stop() is then incomplete. stop() should first handle everything the host already wrote, so upload tests can rely on the log.

Today Simulator::stop() sets running to false and joins the serve thread right away. serve() reads frames with a 200 ms deadline, and the loop ends as soon as running drops. Bytes already in the pty but not yet read are never handled. That hits the transfer complete (id 12) of an upload, which the host sends without awaiting an answer. Making tests sleep before stop() would be timing-dependent, so I want stop() itself to drain. I set a draining flag and have serve() read with a shorter deadline (50 ms). It breaks out on the first idle read and sets finished. stop() waits for finished up to a 2000 ms limit, then clears running and joins anyway, so a stuck thread cannot hang it.

While draining, nobody is waiting for more data. So sendAwait returns false both up front and inside its ack loop, and quietFor stops early. Otherwise a reply or pause could use up the time limit. startPty must reset draining and finished so a simulator can be started again. The test writes packets 27 and 12, closes the link, stops, and checks that both packets reached the log with transfers 1 and transferCompleteCount 0.